When a screen is covered by newer screens in its navigation stack, anything it does for its own work is lost. A stack change its outcome asks for is logged and dropped. Its warnings and toasts are not shown. The user never sees the result of work that finished while they looked at another screen. The wanted behaviour is that a covered screen keeps what it would have shown or asked for, in order, and carries it out once it is on top again.

Two cases still drop: a screen that leaves its stack, and one whose session ends. The amount kept must stay bounded. Also wanted: screens that display service records should be told when the app returns to the foreground, so they can reread.

Today the stack decides through NavigationController::refusalFor, and only the screen on top may change the stack. Any other screen asking for a change is refused, the refusal is logged, and a parentless screen it brought is deleted. The one exception is askAdd. The header comment on ViewController says the same thing: warnings and toasts of a covered screen are simply not shown, because they would land on another screen. That rule is right for a screen that has been popped, is sliding out, or is let go. It is wrong for one that is merely beneath newer screens and will come back. Its reply arrives while the user is elsewhere, and then nothing happens when they return.

I'll give ViewController a queue of pending items, kept_. Each entry is a Kept holding a short label, a show callback, an optional drop callback, and a key. keep() appends, showKept() runs the entries in order once the screen is on top again after its appearance has ended, and dropKept() discards them with a logged reason. Callbacks fit better than a special-case enum. Warnings, toasts and stack changes come from different places, and each knows best how to replay itself.

I prefer re-asking through the normal door over replaying a stored change directly. When a kept stack change runs, it calls ask() again, so refusalFor judges it against the stack as it is then. If an earlier kept item pushes a screen, the screen is covered again. The later items then get kept anew instead of acting over the new top. showKept guards with a QPointer in case an item destroys the screen. In that case the remaining items are dropped through their drop callbacks.

NavigationController decides what waits, through waitsForTop. The asking screen must be a member below the top and not held back. The change must not be an addition, which is already allowed, and not PopHolding. Anything else still gets today's refusal. keepChange stores the screens the change brings as QPointers, so a parentless one is deleted via dropGiven if the change never runs. keepWhileOutOfSight is the hook for widgets like WarningView and Toast. It returns false when the widget's screen is on top or in no stack, keeps the item when the screen is covered, and logs and drops it when the screen has left its stack. WarningView and Toast need updating to call it, and where the stack shows screens again it must call showKept.

Several edge cases need handling. The same message said twice while covered should show once, in its latest position, which is what the key is for. It must never be logged, because it may carry service text. A screen hearing a flood of messages must not grow without bound, so there is a cap, kKeptMax of 32, and the oldest entry is dropped first with a log line. The end of the session and the destructor both drop what is kept. Separately, I'm adding applicationWillEnterForeground, connected to Application::willEnterForeground and gated on isInView(). A covered screen rereads in viewWillAppear instead.

Tests should cover these behaviours:
- a refused push from a covered screen happens on return and is logged as kept;
- a kept push followed by another item leaves the second item kept on the new top's predecessor;
- a popped screen still drops;
- duplicates by key collapse;
- the 33rd item evicts the first;
- the end of the session empties kept();
- a parentless screen brought by a never-run change is deleted.